Two places open a TCP listening socket by hand: `listenTCP` and the HTTP `Server::Listen`. Each repeats the same steps: create the socket, set `SO_REUSEADDR`, set `IPV6_V6ONLY` for dual-stack, bind, then listen. One copy closes the descriptor by hand on each failure path, and the other relies on an owning wrapper. The two can easily drift in socket options, cleanup, or error wording. I want one shared way to get a listening socket, used by both callers. Error messages should keep naming the step that failed, such as socket, bind or listen, and the errno text.

Today `listenTCP` builds an `Fd` with `::socket`. If the wildcard is dual-stack and the socket call fails with `EAFNOSUPPORT` or `EPROTONOSUPPORT`, it falls back to an IPv4 wildcard. It then sets `SO_REUSEADDR`, sets `IPV6_V6ONLY` to 0 or 1 for IPv6 endpoints, binds, listens with `SOMAXCONN`, and formats one error per step. `Server::Listen` runs the same sequence on a raw int and calls `::close` before the bind and listen error returns. The logic is duplicated and the cleanup style differs between the two. That is the whole need.

I'll move the sequence into a small helper under `platform/net`. It takes the sockaddr, its length and the dual flag. It returns a result holding an owning fd, the step that failed (or none), and the saved errno. Returning the step, instead of a ready-made error, lets each caller keep its own prefix: "listen <network> <addr>: " here, and `prefix` in the server. A step-name function turns the step into the same "socket"/"bind"/"listen" words used today, so the messages should read as before. Because the fd is owned, a failed bind or listen closes it without the caller doing anything.

The IPv4 fallback still has to live in `listenTCP`. It must trigger only when the failed step is the socket step, `dual` is set, and the errno is one of the two values. It then retries with the AF_INET wildcard and dual off. Since the function returns right after, I don't need to reassign `dual`. The server keeps its `getsockname` call on the released fd. Tests should check three things. The error text on a bind conflict must keep the "bind:" wording. A dual-stack wildcard listen must still accept IPv4 clients. Failed listens must not leak descriptors.